Several small problems show up in the main question window of the test delivery screen. Keyboard focus is lost after the "No Choice Selected" or "select N choices" alerts, and when a question opens with choices instead of a typed box, nothing gets focus. The Next and End buttons can still act after the timer has already ended the test while a feedback or confirmation dialog was open. Exhibit pictures should be found the same way as other question files. The "No Printer Found" message should match the wording used everywhere else. Test takers should always be able to carry on using the keyboard and never see a double ending.

Right now `runOnView` gives focus only to the typed-answer box, and only when `typedBoxWanted_` is set and the box is visible. Questions answered with choices get no focus at all. In `doNext`, the two validation alerts return right after `ShowMessage`, so whatever had focus before the modal alert is never restored. Instead of sprinkling `setFocus` calls around, I'll add one `focusFirstAnswer()` helper and call it after the on-view event and after each alert. It should pick the typed box when that box is visible, or else the first visible choice, and that choice logic belongs in the helper itself.

The ending race comes from modal dialogs. `JudgeAnswer` can open a feedback window, and `doEnd` asks a yes/no question. While either is open, the clock can fire and start the end routine. When the dialog closes, the caller would then move to the next question or run `doEndRoutine` a second time. I'll check `ending_` right after `JudgeAnswer` and again after the `AskYesNo` confirmation, and return early if it is set. This also needs a look to confirm that `ending_` is set at the start of the timed-out path, before any dialog can return.

For the exhibit, I'll switch from `resolvePackagePath` to `resolveQuestionFilePath` so exhibits are looked up by the same rules as other question files. That helper needs checking to confirm it exists and handles a missing file the same way, which matters because a missing picture should still give an empty window. The score-sheet printing code already routes its missing-printer message through a shared `reportNoPrinter()`, which now lives in `platform/printer_messages.h`. `doPrint` should call it too, so the text and title are defined in one place.

Tests should check four things. Focus lands on the expected control after each alert and on view. An expired clock during `JudgeAnswer`'s feedback neither moves to the next question nor ends the test twice. The same holds for the End confirmation. A failed print shows the shared message.